Saving an image as JPEG or TIFF does not use the same safe replacement as BMP. When a save fails, the only message is a bare "write error" that does not name the file. All three image types should replace the target only once the new bytes are complete, leave the old file intact on failure, and show the document's usual open and save failure messages naming the file.

Today `CDib::SaveByType` hands JPEG to `WriteJpeg(path, …)` and TIFF to `WriteTiff(path, …)`. Those take a path, so they probably write the target directly. Only BMP goes through `platform::AtomicFile`, and its open and commit failures pop up "write error" with no file name. The messages the rest of the program uses, `ReportLoadFailure` and `ReportSaveFailure`, live in the point-file code, where image code cannot reasonably reach them. I'll move them into platform so every caller can use them. The point-file, graph export, result file and reference drawing callers then switch to the `platform::` names.

Rather than give each writer its own atomic handling, I'll open one `AtomicFile` in `SaveByType` and pass its stream to writers that take a `FILE*`. BMP already works that way. JPEG needs a stream variant that keeps `WriteJpeg`'s checks for what can be written and when the output is grey, so I'll pull those checks into shared helpers. TIFF needs the same kind of variant, and it probably has to end any multi-page output in progress, as a single save does now. Types outside 1 to 3 return 0 before anything is opened. A failed write calls `Abandon`. The BMP and TIFF writers already report their own failures, but the JPEG encoder gives no message, so only that case gets `ReportSaveFailure`. A test should cover four cases: a failed open leaves the existing file untouched, a failed write or commit leaves it untouched too, an unknown type creates nothing, and each failure shows exactly one message naming the path.